While a fold of one argument runs over the elements of its argument, the expression being folded has no way to know which element it is working on. I would like the element counters to track this: $1 should hold the current element number of the outermost such fold in the statement, and $2 the number for the fold nested directly inside it. Both should go back to 1 once their fold finishes, and also when a fold is left early, so a later statement never sees a stale index. Index-dependent expressions inside a fold need this to be written at all.

Each running fold currently gets a `Level`, created in `running` and stepped in `next`. It records its base, word position, count, the current `index`, the result mark, the gathered values and a serial. `owner` walks the words of the statement from `stmtstart` to `stmtend` in the order the loop runs them. It keeps a stack of operand start words, and when it reaches a one-argument fold builtin whose argument's words contain p, it returns that fold. Nothing ever copies `index` anywhere the user can read, so the element number exists only inside the fold machinery.

The counter has to be chosen by how deeply the fold is nested in its statement: outermost gets $1, the next in gets $2. The runtime `levels` vector is the wrong source for this. It can hold folds from other bases, such as a fold in a calling statement, and a fold's position there reflects what happens to be running at the moment, not how the fold sits in its own statement's text. The syntactic depth is fixed for each fold word, so I compute it once, when the `Level` is created, and store it as `depth`.

Computing that depth needs the same word walk that `owner` already performs. I don't want a second copy of that fairly delicate stack-effect logic. Instead I move the walk into `scanfolds`, a template that reports every one-argument fold it meets, as the pair (argument's first word, fold word), to a callback until the callback returns true. `owner` becomes a callback that accepts the first fold with q > p and f <= p, which is the same test as before, so it still returns the innermost holder. `depthof(at)` never stops the walk; it counts the folds whose argument span f <= at < q contains `at`. The fold's own word sits at q == at, so it does not count itself, and a fold that nothing encloses gets depth 1. The walk still gives up on any word whose stack effect is unclear, so in those cases the depth may come out lower than the real nesting. That seems acceptable.

Setting the counter goes through one small helper. It writes `index` into `core::z(4 + depth)` only when depth is 1 or 2, `core::nsym >= 6`, and that slot is valid. That puts $1 at z(5) and $2 at z(6), and deeper folds are left alone. The counter is set to 1 when the level is created, set to the new index each time `next` moves on, and reset to 1 when `next` finishes the fold, just before the level is erased. `drop` also needs to reset it. It removes every level at or above a base when execution leaves without the fold ever completing, for example after an error or a jump, and without a reset the counter would keep whatever element the fold stopped on. So the `erase_if` predicate resets the counter for each level it removes.

One consequence: if a nested fold ends and then reruns for the outer fold's next element, it resets $2 to 1 and starts counting again, which is the behaviour I want. I should still check that nothing else in the project treats z(5) and z(6) as ordinary variables that a fold would now overwrite.

A test should cover these cases. A single fold whose expression uses $1 should see 1, 2, … up to the count. Two nested folds should show $1 stepping in the outer one and $2 cycling in the inner one. After a fold completes, $1 should read 1. A fold abandoned partway through by an error should also leave $1 at 1. A third nested level should not touch either counter. `owner` should still pick the same fold as before for vectorisation words inside nested folds.